If the same file is listed twice, its dates are written twice. Undo then leaves it with the dates from the first write, not the dates it had before. Undo should bring every file back to its original stamps, even when a file appears more than once.

Right now UndoStore::undo walks entries_ from front to back and writes each kept set of stamps with platform::writeFileTimes. When a file is listed twice, the first entry holds the original stamps. The second entry holds the stamps left by the first write. Replaying them in kept order puts the original back first and then overwrites it with the intermediate stamps, so the file ends up in the wrong state. Like any undo stack, the fix is to replay newest first. I will iterate entries_ with reverse iterators. The alternative of collapsing duplicates by name would mean matching paths, and two native paths can name the same file in different spellings, so reversing the order is simpler and always right.

Callers probably expect the outcomes to come back in list order, since notWrittenReport reports them. So I will reverse the outcomes vector at the end, which needs <algorithm>. The header comment that says "in the order they were kept" also has to change. The test keeps two writes of one file, at 2021 and 2022, and checks that undo returns two outcomes and that the file's stamps equal the original 2020 ones.